Rebuilding the face-id picking buffer for a large mesh costs more memory and time than needed. Today the position and colour arrays are first assembled in separate vectors and then copied into the GL buffer. The id data should be produced straight into the buffer, so that selection on big meshes doesn't hold a second full-size copy.

Right now `IdBuffers::fill` takes a ready `IdArrays`, which holds vectors of positions and colours built by `idArrays`. It hands those vectors to `vertices.upload` and reads the two offsets back. So every rebuild allocates both arrays on the heap, fills them, and copies them into GL. The shaded buffers are moving to the same pattern: work out the byte size, then write the data through a callback in `vertices.write`. I'll do the same here. First I count the vertices with `idVertexCount(mesh, drawnFaces)`. Then I ask for `count * (sizeof(Vec3) + 4)` bytes and let `writeIdArrays` fill each vertex's position and its colour together into that memory. The offsets follow from the layout: positions start at 0, colours at `count * sizeof(Vec3)`.

The count has to match exactly what gets written. That means it must skip invalid corner indices and faces with fewer than three usable corners, just as the writer does. Otherwise the writer could run past the end of the buffer. Because the fill now writes into the existing buffer, I clear `built` before refilling in `idBuffers`. The cache should not read as valid while the refill is in progress.

A test should check three things: that the byte size equals the number of written vertices, that faces with bad or missing corners add no vertices, and that each vertex gets the same colour id it did before.